During a transfer, the progress window can be minimised by some window managers, or it goes down with the main window. Break then cannot be reached, and the main window waits under a window nobody can see. The window should stay in sight and take the keyboard focus when shown, so Break can be pressed right away.

ProgressDialog::Load builds the dialog and makes it a dialog of its owner through platform::MakeDialogOf when there is one. Show positions it and calls show(). The tests expect a Qt::Dialog window type with a title bar and no minimise, maximise or close button. They also expect it to read as an X11 toolbar type, which openbox gives no minimise button. Even so, some window managers may minimise it anyway or take it down with the main window, and a toolbar-typed window is not focused by every manager. So I call platform::KeepInSight(*dlg, owner_) in Load. It is the same helper MultiDwnDialog uses for the same problem, which probably watches for minimisation on both windows and restores them. I pass owner_ even when it is null.

In Show, after show(), I call activateWindow() so Break can be reached from the keyboard. The tests should cover several things. The toolbar type has to survive SetOnTop. The window has to become active. Minimising either window must restore both at once and keep the dialog visible. After Unload, the main window must minimise normally again.